Interfile headers that declare floating-point pixels ("short float" or "long float", in any letter case) are converted as if the values were integers. The result is DICOM pixel data that is silently corrupted. Such pixel data should be refused with a clear error in the log, and the rest of the header (for example the image dimensions) should still be converted. The command-line tool's message about missing pixels should no longer blame only an unreadable data file, because float pixels are now another reason pixels are left out.

Today the pixel conversion seems to take the number format as given. It reads the raw bytes with the declared bytes per pixel and stores them as DICOM integer pixels. When the header says "short float" with 4 bytes per pixel, the bit patterns of IEEE floats end up as integer sample values, which is wrong. I want the converter to check the number format case-insensitively and refuse any float format. It should log "Error: Floating-point pixel data cannot be stored as DICOM integer pixels." and then the existing "Error: Didn't convert the pixel data" line. This follows the same path as a missing data file, so 0x7FE0,0x0010 is left out while tags like rows (0x0028,0x0010) are kept. Rescaling floats into integers would be an alternative, but that invents a quantisation policy. Refusing keeps the output honest and fits the pattern that already exists.

The CLI in runInterfile already treats a missing pixel data element as a failure. Its message, "its image data file could not be read", would mislead for a float header. I'll reword it to "its pixel data could not be read or converted", update the comment, and change the matching CLI test expectation.

In the test fixture, Study needs a settable numberFormat that defaults to "unsigned integer" so existing tests keep their header text. The new test loops over "short float" and "LONG FLOAT" to cover the case handling. It writes a 64-byte data file so the data file itself is readable. It asserts that convert still returns 0, that pixel data is absent, that rows is present, and that both log lines appear in order.